Several test sources give their helpers very generic names, such as a fixture simply called Fixture. When the test sources are compiled together in one unit, those names collide with same-named helpers in other test files and the suite stops building. The search-paste tests should build alongside the others, and run exactly as they do today.

The search-paste tests declare a struct named Fixture inside an anonymous namespace. It owns an isolated environment, a temporary repository holding a.txt and b.txt, a manual clock and an App. Its constructor settles the app, and its destructor resets the app and waits for workers to end. An anonymous namespace only keeps a name private to its translation unit. If test sources are ever merged into one unit, probably through a unity-style build, every file's anonymous namespace becomes the same one, and a second Fixture, World, Case, start or kWait is a redefinition. Other test files are getting the same treatment: World becomes KeyWorld, Case becomes PartialCase, start becomes start_place, numbered becomes ps_numbered, and kWait becomes kRepoFilesWait.

I could wrap each file in its own named namespace, but renaming to a name that says what the helper is for is smaller and reads better. So Fixture becomes PasteFixture. The constructor, destructor and the three tests that use it (the palette paste, the focused search-tab input, the huge paste capped at a character boundary) change with it, and their bodies stay as they are. I still need to check that ch and any other members of the fixture don't clash with helpers elsewhere. I should also check that no other file already uses PasteFixture. No new test is needed: a build that compiles all the sources together, plus the existing tests passing unchanged, is the check.